Ordinal properties silently accept values that do not fit them. Setting an int property to 2^40 by name, an enumeration to an ordinal past its last member, or a set to bits beyond its members stores a truncated or wrapped value with no complaint, and reading a form with such a value does the same. Values that do not fit a property's type should be refused with a clear property error naming the value, the property and the allowed range, leaving the property unchanged. Values at the exact extremes, such as the smallest int, must still be accepted.

Right now every ordinal write ends in OrdVariant(info.Type(), ordinal), which builds a value of the property's type from a 64-bit ordinal. SetOrdProp calls it directly. WriteProp calls it on the numeric, bool, enumeration and set path via OrdValue(value). Nothing compares the ordinal with what the target type can hold, so a 64-bit number going into a 32-bit int, a 16-bit QChar or an enumeration is cut down to the storage width. Enumerations and sets are worse: the result can be an ordinal with no named member, or set bits that match no member. The form reader's SetOrdinal takes the same route, so a damaged or hand-edited form loads quietly wrong data instead of reporting a read error on the right line.

I want one bounds function per metatype, plus one check that raises EPropertyError. Registered sets allow 0 up to 2^n − 1 for n members, capped at the qint64 maximum once there are 63 or more. Registered enumerations allow 0 to the member count minus one. Other Qt enumerations get the signed range of their storage size (1, 2 or 4 bytes) and no limit otherwise. Int, UInt, Short, UShort, QChar, Char, SChar and UChar map to the limits of their width. Everything else, 64-bit integers included, returns no bounds, because any qint64 fits. I could instead make OrdVariant refuse such values, but it only receives a QMetaType, and the message should name the property. It also likely has other callers that only build values. So the check takes the TPropInfo and sits beside OrdVariant, declared in the header so the reader can use it.

The check has to run before OrdVariant, not inside WriteProp's general path. By the time SetOrdProp or the reader hands WriteProp a variant, it already has the target type and the cut has already happened. So SetOrdProp and TReader::SetOrdinal each call the check on the raw ordinal, and WriteProp checks inside its ordinal-conversion branch before building the converted value. A refused value throws before anything is written, so the property keeps its old value.

Nearby code needs fixing as well. VarToInt marks doubles outside about ±9.2e18 as not ok, but still calls qRound64 on them, which must not happen, so the rounding should only run when ok holds. The form lexer negates a hexadecimal value as a signed qint64, and for -$8000000000000000 that overflows. Negating the unsigned bits gives the 64-bit minimum exactly. Date properties given as a day count should be limited to the years 1 through 9999, so 1e300 becomes an invalid-value error instead of a meaningless date.

Tests should show that SetOrdProp refuses Count = 1<<40, Kind = 4 and Kinds = 1<<4, and that Count and Kind keep their earlier values afterwards. SetPropValue with 1e65 or -1e300 should still raise EConvertError, while 2.6 rounds to 3. A set of every member (0b1111) should be accepted. On the reading side, Count = 99999999999, -2147483649, and Kind = 99 or -1 should each fail on line 3 with the out-of-range message, and the day-count cases should give invalid-value errors. The extremes should load exactly: the smallest int, the smallest qint64 written in hex, 9999-12-31, and the last Kind member.